Collecting merged layers after a load slows down badly when a layer holds many merged nodes. Each node is checked against its layer's node list before it is added, so the time grows with the square of the layer's size. Large merges should scale linearly.

CollectMergedLayers walks load.merged. For each node that is on a layer other than "0", it finds or adds the layer's MergedLayer record. It then appends the node to record->Nodes unless Contains finds it there already. That check scans the whole list, so a layer with n merged nodes costs on the order of n² comparisons. The check is there because load.merged may list a node more than once. A node has exactly one layer, so "already in its layer's list" is the same as "already taken during this pass". I can keep one std::unordered_set<INode*> across the loop, insert each node, and append only when the insert is new. Keeping a set per record would also work, but that needs a new member on MergedLayer for no extra gain.

The set only sees nodes that pass the layer filter, so nodes on layer "0" or with no layer are still skipped. If the record's Nodes list can already hold entries before this pass, the set would not know about them. That needs a check. The file needs the unordered_set header if it does not include it yet. A test should merge a layer with duplicate entries in load.merged and confirm each node appears once, in first-seen order. It should also confirm that a large layer no longer slows down quadratically.